When opening a movie fails, the log gets the specific reason (for example, that the filter graph cannot be created, the renderer filter cannot be added, an interface cannot be obtained, or the file cannot be opened) and then the general "ムービーファイルオープン処理時にエラーが発生しました" message. Today these messages run together on one line with no break between them, so the log is hard to read and hard to check. Each failure message should end its own line, so that a failed open leaves exactly two clean lines: the reason first, then the general error.

In `OpenMovieWithDirectShow`, every failure path hands a fixed message to `Fail`. This covers the filter graph creation, the renderer filter being added to the graph, the three interfaces in the `wanted` table, and the "ファイル:%s が開けませんでした" text built into `message` with `snprintf`. None of these strings ends in a newline. In `OpenMovie`, the memory allocation failure and the general open error also go through `WriteLogLine` without one. The log writer probably does not add a line break itself, despite its name. So the specific reason and the follow-up message end up glued together.

The simplest fix is to end each message with "\n" at the point where it is written. I could instead make `WriteLogLine` or `Fail` add the break. But that would change every other caller in the project, and some may already supply their own newline. That needs a separate look before touching shared logging. Keeping the newline in the message text matches what the callers here control. It also keeps `Fail` as a plain pass-through.

There are some edge cases. The file-open message is formatted into a fixed-size `message` buffer. With a long `fileName`, `snprintf` can truncate the text, and the trailing "\n" would be the first thing lost. In that rare case the line would not end cleanly, which is acceptable. The `wanted` table strings carry their newline inside the table, so the loop that reports them does not need to change. The temporary-file retry path reuses the same `message`, so it gets the newline too. The allocation failure in `OpenMovie` should get the same treatment for consistency, even though it is hard to trigger.

The existing test only checks that the reason and the general message both appear somewhere in the new log text. It should instead compare the whole text written since the mark exactly. The expected text is the case's line followed by "\r\n", then the general error followed by "\r\n". That "\r\n" suggests the log output turns "\n" into a CRLF pair, which I should confirm. An exact comparison ensures nothing else slips in between the lines and that each message ends its own line.